The sms-sandbox tool tests leave gaps. Nothing checks that decode or encode fails with status 1 when standard output cannot be written. Nothing checks that a running sandbox stopped by SIGINT, SIGTERM or SIGHUP exits with status 0. The journal timestamp is checked only for its digit pattern, never for an exact moment. Header unfolding and the cutting of long readable lines are never tested directly. I want the timestamp helper to accept a given moment so its output can be pinned, and I want these behaviours covered. The test file itself should also be easier to read.

The test file starts the tool through RunTool, which writes the full binary path inline. The shell fixture in RefusesWhatIsNotAValidCipherText writes that same path a second time. I'll pull it into one constant, kSandbox, and use it in RunTool, the exit-status fixture and a new stop-signal script. While I'm in the file, I'll turn the anonymous case struct into a tuple and unpack it with a structured binding. The encode round trip's two assertions become one tuple comparison of exit code and output against 0 and the body, keeping the tool's stderr as the failure message. The Post helper passes sandbox.Address() and an empty brace for the proxy settings. Whether SendHttpRequest takes a std::string there still needs a look before I drop the c_str().

The first real gap is write failure. The fixture runs each line through a shell function, so a redirection in the line applies to the tool itself. I'll add "decode >/dev/full" and "encode --account A --email B >/dev/full", both expected to exit 1. The tool needs input, otherwise an empty document may fail for other reasons before any write. So the fixture now pipes the kit's body in from an environment variable B with printf %s. That pipe reaches every line. Most of them never read stdin, so their statuses should not move. Whether the tool really reports a failed flush as status 1 is something I need to confirm in its output path. It probably only checks the stream after writing.

The second gap is shutdown. I'll run a shell script in a temporary directory. It makes a fifo, starts the sandbox on --http 127.0.0.1:0 writing to that fifo, reads two lines as the sign that it is ready, sends the signal, and waits. The loop covers INT, TERM and HUP, and "wait $! || exit" makes any non-zero status the script's own. Reading through the fifo avoids sleeping and guessing when the listener is up. I'm assuming readiness is two lines of stdout. That matches the "ready sandbox" idea, but it needs checking against what the tool prints.

The timestamp test only replaced digits with 'd' and compared the pattern. It could not catch a wrong day, a rounding error, or a timezone slip. The cleanest fix is to give UtcTimestamp an optional std::timespec that falls back to the present moment when absent. The header declares it with a std::nullopt default, so existing callers are untouched. I prefer this to injecting a clock object or faking the time source, because one optional argument is all a pure formatter needs.

For the pinned value I'll use 951868799 seconds with 999999999 nanoseconds. The expected string is 2000-02-29T23:59:59.999Z, so the test exercises a century leap day. It also proves milliseconds are truncated: rounding would roll the value into March. The existing check that the live entry's time lies within 60 seconds of the test clock stays as it is.

HeaderFields and OneLine are public in the sandbox header, so I'll test them directly next to the timestamp. The HeaderFields input "A: 1\n 2\nB:3\n\nC: x" uses LF line ends and should give A as "1 2" and B as "3". That covers folding with a blank, a missing space after the colon, and stopping at the blank line so C is dropped. For OneLine, a line exactly at its limit of 3 stays whole, while one over it is cut with "...". Together those two inputs pin the comparison at the boundary.